The tesseract wrapper is too lenient and fragile in three places. A "Rotate:" line in the OSD output with trailing junk, such as "90abc", is still read as an angle. Nested "Rotate: " text gets collapsed repeatedly until a number appears. The version probe splices its redirect text into a printf-style format. Recognition will run even when the output path or language contains a NUL byte, which would truncate the quoted argument. I want a malformed angle to count as 0 and NUL-bearing arguments rejected before anything runs.

Right now readOrientationAngle takes the first line beginning with "Rotate:". It keeps searching from the start of the string and erasing "Rotate: " until none is left, then calls strtol without checking where parsing stopped. That has two effects. "Rotate: RoRotate: tate: 90" turns into "90" after the erasures, because each erasure can form a new match. And anything strtol stops at, like "90abc", is accepted. I'll search onward from the last erase position, so each occurrence in the original text goes in a single pass and a newly formed match is left alone. Then I'll accept the value only if errno is 0, strtol consumed at least one character, and everything after it is spaces, tabs, CR or LF. That keeps "90\r\n" at 90, keeps "Rotate: Rotate: 180" at 180, and sends the reassembled case and trailing letters to 0.

In probe, redirect is concatenated into the format string, so a '%' in it would be read as a conversion. I'll pass it as its own %s argument instead.

recognize quotes outFile and language for the shell, and a NUL byte would cut the quoted value short. So I'll check both QStrings for QChar(0) first, warn, and return false before any temp files are made or anything is run. The tests should cover the new orientation strings. They should also confirm that both NUL cases return false, leave the fake program's call count unchanged, and leave the output file's existing contents alone.